Sampling a plain 2D texture with mipmaps in the software rasterizer costs too much per pixel. Every sample works out a level of detail from the u and v derivatives, which takes a logarithm, and then picks the mip level and whether the mag or min filter applies. The level choice changes only at a few step sizes per sampler, so most of that work is wasted. I want a cheaper per-pixel route for plain 2D textures that still returns exactly the same texel bytes as the current sample2d with computeLod, so output images do not change.

Today a caller gets the level of detail from computeLod with the four derivatives, then calls sample2d with it. Inside, that takes a logarithm of the screen step in level-0 texels, adds lodBias, and from the result picks the mag or min filter and a level up to maxMipLevel. For a given sampler, the results that matter (the filter switch and each whole level) change only at fixed step sizes. So per pixel I can compare the squared step against precomputed thresholds and skip both the square root and the logarithm.

The catch is exact agreement. The logarithm route rounds, so a threshold worked out in closed form may not flip at the very same float as computeLod does. A single cut point could give a different texel near each boundary. Instead I keep a band, magBelow and magAbove around the mag/min switch and levelBelow and levelAbove for levels 1 to levelSteps. Each band is wide enough to hold that rounding. Below a band the choice is sure, above it too. Inside it I fall back to the logarithm route, which gives the same texel by construction. Steps that land in bands are rare, so the saving holds. A quickLevels flag marks samplers where the bands are valid. Samplers it does not fit probably just use the old path.

squaredStep goes in the header as an inline function. It scales each derivative by the level-0 width and height and takes the larger of the x and y squared lengths, the same quantity computeLod must use, so it needs a look to confirm they match term for term. prepareLevelBands fills the bands from levels, filters, lodBias and maxMipLevel, and prepareSampler calls it. Anything else that changes lodBias or filters after preparation would need to call it again. sample2dAtStep covers plain 2D only. Cube sampling keeps its current path.

A test should sweep rho2 densely across each band and its edges, including zero and very large steps. It should include negative and positive bias, maxMipLevel 0, and a mipFilter of None. For each value it should assert that sample2dAtStep equals sample2d with computeLod, byte for byte.